The About page of the options window shows the credits when the pilcrow is clicked, but it never shows the licence. Clicking or pressing Space on the version beside the pilcrow should toggle a short notice with the version, copyright, absence of warranty, the GPL v3-or-later licence and where to read it. This matters because GPL software should tell its users these things. The notice must fit whole on the page.

This file builds the About page's texts. CreditsText joins six credit lines with a lone carriage return, kCr, and LabelText turns every CR LF, lone CR and lone LF into a line break for a label. The licence notice should be built the same way: a function that takes the version and returns lines joined by kCr. The label that shows it can then pass it through LabelText, as the credits are. I keep the lines short, at about forty characters, so the notice probably fits the page without wrapping or being cut. The lines are the version, the copyright with a © sign (written as the escape \u00A9), "ABSOLUTELY NO WARRANTY", the GPL version 3 or later, and the address of the licence.

The declaration goes in the header next to CreditsText. The form needs a version label that toggles a licence label, and both a click and Space should work. A test should check that the version label shows the version. It should check that the notice contains "Copyright", "NO WARRANTY", "version 3 or later" and "gpl-3.0". The notice must lie inside picMenu[1] at its size hint, so it is not cut, and Space must hide it again.